The monitor needs a history window and once-a-minute history rows that can be trusted across changes to the settings. Today each tick keeps only the scaled voltages and never the raw register bytes or the temperature limits it compared against. Without them, history cannot be rescaled or later compared against the limits that actually applied.

Right now ShowVoltages calls ReadVoltage, which reads register 0x20 + v and scales it in a single step with the current factors. The byte behind the value is thrown away. Tick also compares temperatures against TemperatureLimit for channels 0 and 1 without keeping the results. A history that averages readings over a minute and converts them later cannot use volts that are already scaled, because the divisor factors can change in between and a zero divisor shows the pin voltage instead. So I split the read from the scaling into ReadVoltageRegister and VoltsFromRaw. ShowVoltages then stores the byte in volt_raw and scales it the same way as before, so the labels stay unchanged. ReadVoltage is kept as a wrapper for its other callers.

Tick records temp_limits for channels 0 and 1 after the three ReadChannel calls, so the values match what this tick compared against. For inputs whose label is hidden, volt_raw is not updated and keeps the previous byte. A test should check that volt_raw equals the register byte read, and that VoltsFromRaw on that byte reproduces volts.